Title pictures on menu pages are shown at a small fraction of the movie frame's size. Yet every frame we decode for them is still converted to RGBA at full resolution, for example 1280×720 when the picture on the page is 320×180. That wastes conversion time and memory every time a menu picture is drawn. When the caller knows the largest size the picture will be shown at, the frame should be converted smaller. Crops, sizes and placement must keep working in the frame's own pixel coordinates, and the result should look the same as scaling the full conversion down.

Right now `cache_frame_image_from_ffimage` takes only the decoded image. It always allocates the owned RGBA buffer at the source frame's width and height, and reuses the existing buffer only when size and format still match. `frameImage` then wraps whatever buffer `originFFImage` hands back, so its extent is exactly the buffer's pixel size. Downstream code such as crops and `stripPicture` works in those coordinates. `SegmentsMovie::ciImageAtTime` already receives a `within` size. It cannot pass it on, because `decodeImageAtTimeActionWaitUntilDone` has no way to carry it down to the cache step.

My plan is an optional limit parameter, empty by default so existing callers are unaffected. The decode entry point gets an overload that captures the limit in the queue lambda and passes it through. From the limit I compute the scale the shown part actually needs. That shown part is `m_cropRect`'s size when a crop is valid, otherwise the whole frame. If `m_settings.rotate`, rounded, is not a multiple of 180, I transpose the limit first, since a turned picture needs width and height swapped. I take the larger of the two axis ratios so neither side is undersampled. I only shrink when that scale is below 0.5. Above it, the cost saved is small, the quality risk is real, and keeping full size means the buffer-reuse path still applies. Sizes are rounded up with ceil and clamped to at least 1.

I considered two alternatives. One is to scale after conversion; that saves nothing. The other is to expose the smaller size as the frame's extent, but that would break every crop rect and placement computed in frame pixels. So I record the frame's own size in a new `m_framePixelSize`, which stays empty when the buffer is full size. `frameImage` then stretches the small buffer back with `scaled(frame/buffer)`, so the extent still reads as 1280×720. The holder keeps both the `LMFFImage` and the RGBA data alive, as the existing path does. To make the stretch consistent, `frameImage` must read the image pointer and `m_framePixelSize` together under `m_lock`, instead of calling `originFFImage` separately.

Some state needs care. The reuse check must compare the held buffer against the target size, not the source size, or a full buffer would be reused for a small conversion and the other way round. `loadReferencedMovieImage` has to copy `m_framePixelSize`, so that referenced copies are also stretched back. `cache_frame_image_to_new_rgb_data` always converts at full size, so it clears the field. The early return for an empty source leaves the field as it was. That is probably harmless, because no buffer is made, but I should confirm that `frameImage` then returns empty.

Beyond the header doc and the overload, the conversion itself, which probably goes through sws or a similar scaler below the allocation, should already scale to the buffer's dimensions. I need to check that it reads the destination size from the buffer rather than from the source.

The test should build a synthetic YUV420P 1280×720 frame with four flat quarters. It should then check four things. With a 320×180 limit the buffer width is at most 640. Without a limit it stays at 1280. Both the image and its referenced copy report a 1280×720 extent from `frameImage`. Finally, rendering each image at 320×180 gives colours within a small tolerance at points inside each quarter, away from the edges where filtering differs.